When a document keeps a reference to an undeclared entity as written, such as "&u;", saving it can change what it means. Take "<r>&amp;lt; &u;</r>": the reader sees "&lt; &u;", but the writer only knows the value kept some reference. So it also leaves the "&" of "&lt;" bare, and reading the saved file back gives "< &u;". The same happens in attribute values, in text split by a markup entity, and in tokenized attributes whose spaces are collapsed. Saving and loading again should give back exactly the values the reader saw. A second save should give the same bytes.

Today `expand` reports a kept undeclared reference only through a single `bool* kept`, which it sets when it meets a `gekNotDeclared` entity and copies the reference text into the output unchanged. `ExpandText` and `ExpandAttribute` pass this flag upward. The writer's `AppendValue` then treats a read value in the kept-references form the same as a value set by the program: every "&" shaped like a reference stays unescaped. That is the cause of the bug. An "&" that came from "&amp;" is a plain character, but once it sits beside a kept reference the writer cannot tell it from one.

The fix is to record where each kept reference begins, not just whether one exists. In `expand` I push `out.size()` just before appending the reference text, so the position points at its "&". The writer then escapes every "&" except those at recorded positions, and only when the text there is still a reference. Another route would be to re-scan the value at write time and guess which references are undeclared. That fails, because an escaped "&amp;u;" next to a kept "&u;" would look like a real reference. Only the expander knows which characters came from references.

Markup entities complicate text. When `expand` meets an internal entity whose text holds both "<" and ">", it pushes the text so far as a piece, then a piece for the parsed content, and starts `out` afresh. Positions recorded before that point belong to the earlier piece. So I move the vector into that piece and clear it, and the content piece gets an empty one. `TTextPiece` gains a `kept` member for this. In `ExpandText` the final remainder also takes its positions. When no pieces were found, the positions go to the caller through `keptAt`. `ExpandText` always hands a local vector to `expand`, so the caller's pointer may be null.

Tokenized attributes pass through `collapseSpaces`, which drops spaces and shifts every later character. I give it the positions and update them as it walks. When the input index matches the next recorded position, I replace that entry with the current output length before appending the character. Positions only ever point at "&", never at a space, so each one is met exactly once and in increasing order. A single cursor `k` is enough. The loop now needs indices, so I switch from the range-for to an indexed loop. In `ExpandAttribute` the same `keptAt` goes to both `expand` and `collapseSpaces`. When the value is plain and only tokenized, no references exist and the vector stays untouched.

Other code must change too. Callers that passed a `bool*` need to pass or store a vector. The node storage probably needs to hold the positions, and `AppendValue` needs a way to reach them, which it gets through a `TKeptReferences` argument. Those parts still need a look. The header comments must describe positions instead of a flag.

A test should load documents mixing escaped reference-like text with kept references, save them, reparse, and check that each node's name and value match. It should also check that a second save gives the same bytes. Cases to cover: "&amp;lt;", "&amp;#65;" and "&amp;#x41;" in text and attributes; "&amp;e;" beside a declared `e`; a markup entity between kept references; and an NMTOKENS attribute with extra spaces. I would also check the exact saved form, for example that "&amp;lt; &u;" is written as such.